The benchmark summary at the end of the benchmark run reports only the slider-to-paint time and startup. A readout now appears after each redraw while both switches are on. The summary needs to show what the readout costs: the slider-to-paint time with and without it, their ratio against a goal of at most 1.20, and the readout update timings.

Today main prints the slider-to-paint median from the 2000 slider changes, compared with RedrawScene against a 2 ms goal, and then calls PrintStartup. The new BM_SliderToPaintReadout benchmark stores its result in two counters, with_readout_us and without_readout_us, which are medians of all the counted steps taken with the readout shown and with it hidden, in alternating blocks. I will look these up in reporter.Counters by the name "BM_SliderToPaintReadout/iterations:20" and print both values and their quotient against the 1.20 goal. Computing the ratio here, rather than as a counter inside the benchmark, keeps the benchmark limited to raw timings.

BM_ReadoutUpdate/start:0 and BM_ReadoutByEverySegment are probably defined in another benchmark file, which I still need to check. I will take their real times from reporter.RealTimeNs and print them in microseconds. Each line prints only when its entries exist, in the same way as the existing scene check, so a filtered or skipped run does not dereference a missing entry. A skipped benchmark probably produces no counters.